Extracting a zip has two gaps that need to be settled and pinned by tests. First, when overwriting is off and a target file already exists, the outcome should follow the commit mode. Per-entry extraction keeps the existing file, writes the other entries and succeeds. A whole-archive deploy that cannot replace the file writes nothing and fails. Second, a deflated entry whose compressed data is corrupt should be reported as a data checksum error for that entry, and the remaining entries should still be extracted.

The reader's tests already cover stored and deflated extraction with events in order. They also cover entry errors that do not stop extraction: a stored entry with a spoilt CRC, a deflated entry with a bad CRC, and an unsupported method. Two cases are missing. One is an existing destination file combined with overwriting turned off under each `ZipCommit` mode. The other is a deflated entry whose compressed bytes are damaged, rather than one that inflates cleanly to the wrong checksum. Without these, a whole deploy could write part of the archive, or a broken inflate stream could abort extraction or report some other error, and nothing would catch it.

For the commit modes I loop over `EachEntry` and `Whole` in the existing extraction test. Each pass clears `dest`, pre-writes `b.bin` as "kept" and calls `Extract` with overwriting off. For `EachEntry` I expect success and two files in the tree. For `Whole` I expect failure and only the pre-existing file. In both cases `b.bin` must still read "kept". That file check is the important assertion, because it proves nothing was replaced even when the call succeeds. The code behind `Whole` probably has to check for conflicts before writing anything, or roll back what it wrote; I still need to look at how it does this.

For the damaged stream, I add a large entry of 5 MiB of 'z'. The size is probably enough to force several inflate passes. Its compressed data is replaced with 64 bytes of 0xff. The expected result is a code 5 "Data checksum error in" the entry's path, listed in archive order before the unsupported-method error. The good entries must still appear in the tree. The inflate failure path may need to map to that same checksum error, and I should check that.